When I edit a water or feeding system, the dialog only shows amounts for the group-head symbols. Entries such as NO3 or Se, or a second N entry, stay hidden but are still carried into the saved record. The dialog should show every entry of the record with its amount, so that what I see, what is stored and what is counted match.

At present EditSelectedSystem builds one spin item per group head and then fills them through LoadSystemValuesToInspector. That call forwards to LoadWaterValuesToInspector, which looks up each head's symbol with GetElementByName and skips the null element. Any entry that is not a head's symbol gets no item. To avoid losing those entries, MakeRecordFromItems takes `previous` and copies over the entries no item stands for. So they survive saving, but the user can neither see nor change them. Patching the copy step would keep them hidden, so I would rather make the dialog complete.

BuildRecordItems will take the record itself. The first entry whose symbol matches a head (Latin letters without case) fills that head's item. Every other entry gets its own item, captioned with its symbol, under its group's head item, or under the heading when its group has no head. Each such item refers to the element-table element of that symbol, or to the entry itself when the table has none. Because every entry now has an item, MakeRecordFromItems no longer needs `previous`, and I can drop the separate load step here. Tests should pin the item tree for the second-entry-of-a-head-symbol case and the headless-group case, the item's element reference, and that editing shows, stores and counts the same entries.